The pause menu drops quick taps. If a player taps a direction twice within a single frame, for example a fast double tap on the keyboard or a pad that reports two presses at once, the menu moves or changes only once. The cursor lands on the wrong line, volume goes up by one step instead of two, and fullscreen toggles when two taps should cancel out. Every tap should count, in the main menu and on the controls screen, so navigation stays predictable however fast the player is. Holding a key should still repeat as it does now.

Today `PauseMenu::pressedOrRepeated` asks `anyDown`, which reduces the keys to a yes or no from `Input_RawKeyDown`. The `Wish` it fills has boolean directions, so a frame holds at most one up, one down, one left and one right. `updateMain` and `updateControls` then take one wrapped step per flag: `line_` moves by one, a volume moves one step of ten, the column moves one slot, and fullscreen flips whenever choose, left or right is set. Two taps that arrive in the same frame are indistinguishable from one.

The engine interface gains `Input_RawKeyPresses`, which reports how many times a raw key went down this frame. Its default falls back to 0 or 1 from `Input_RawKeyDown`, so a backend has to override it before a real double tap shows up as two. Whether the live backend already does this still needs a look. On my side, I sum that count over a direction's keys in a small `presses` helper and have `pressedOrRepeated` return an int. Fresh presses reset `heldFrames` and return their count. If nothing is held it returns 0. Otherwise the hold counter advances, and the result is 1 only on frames where `heldFrames` has reached `kRepeatAfter` and the distance past it is a multiple of `kRepeatEvery`, so held-key repeat behaves as before. `Wish`'s directions become ints, and `readKeys` probably needs only its types adjusted, because it already fills them from `pressedOrRepeated`.

Looping over counts with the old one-step code would work, but each use site would get repetitive. For line and column movement I'd rather take the net offset, `down - up` or `right - left`, and wrap it once with a `stepLine` helper. Because that offset can be negative or larger than the number of lines, the helper does the modulo twice, adding `lines` between, so the result always lands in range. Opposite taps in one frame simply cancel, which I think is right.

Volume steps cannot be netted like that. `stepVolume` clamps at 0 and 100 and snaps in-between values to a step, so I apply each tap in turn: the left taps first, then the right ones. Each step reads the current value from `settings_.settings()` rather than an earlier snapshot. The order matters at the ends. At 100, one left and one right return to 100, while netting would leave it unchanged for a different reason. At 0, left taps do nothing and the right taps still take effect. I leave the choose path on these lines as it is.

Fullscreen is a toggle, so I flip it only when the total of choose, left and right is odd. An even number of taps leaves it where it started, which matches what the player physically did. On the controls screen the column still moves only while `line_` is below `GAME_KEY_COUNT`, and any nonzero direction still clears `message_`, because the ints remain truthy in that test.

Tests should inject two presses of one key within a single frame and check that `line_` advances by two and wraps correctly past both ends. They should check that two right taps raise music volume by two steps and stop at 100, that up and down in the same frame leave the line unchanged, and that two taps on the fullscreen line leave the setting unchanged. They should also confirm that holding a key still produces its first repeat at `kRepeatAfter`. Whether `Input_InjectRawKey` in the test engine counts repeated presses within a frame needs a look first.